The spell book tab has a drawing test that pins the fonts and checks a golden picture, but the skills tab has no such check, even though it should look exactly like the spell book. If the two tabs drift apart, or if the skills tab starts showing a tooltip on hover as the spell book does, nothing catches it. I want a test showing that the skills tab, given the same entries, selection and page, draws the same screen as the spell book. Hovering a skill should light only that cell and show no tooltip.

The fixture already builds a spell controller, the graphics controller, a canvas and a screen, plus a SpellPanelGraphics bound to skills_ and a skill-point callback. Draw() clears the screen, blits the panel background at 102,330 and asks drawing_ to draw its panel and buttons. It does this twice so that icons requested on the first pass load in between. The loop is hard-wired to drawing_, so it cannot draw any other tab. The skills tab, a SkillController drawn by SkillPanelGraphics, presumably shares this drawing path, but nothing exercises it under the pinned fonts.

I want the same two-pass loop to work for any tab, so I'll turn it into DrawOf taking a PanelTabView reference and keep Draw() as a one-line forward to drawing_. Existing tests then stay as they are. I'm assuming both panel-graphics classes are PanelTabView. If they aren't, that needs a look before this compiles. Copying the loop into a second helper would also work, but it would let the two drift, and drift is exactly what this test is meant to catch.

The fixture gains a SkillController built from a SkillControllerServices that only sets skills. It also gains a SkillPanelGraphics with the same style arguments as the spell drawing: the same skills_ pointer, the 0xE0E0E0 colour and the same skill-point lambda. Any pixel difference then comes from the tab's own logic, not from setup. Member order matters, because skillTab_ has to be declared after skills_ and skillDrawing_ after skillTab_, gfx_ and canvas_. Putting both at the end of the class takes care of that.

For the comparison I'll add a small Pixels helper that reads the 640 by 480 screen and masks each pixel to 0xFFFFFF, as the drag-image test already does. Alpha bits then don't cause false mismatches. Comparing vectors rather than BmpBytes keeps the check on colour alone. One catch: screen_ is a single surface, so I have to copy the spell book's pixels before drawing the skills tab over it.

The scenario has to put both controllers in the same state. I copy spells_.Book() into skillTab_.Grid().Entries(). Then I press on the second cell of both, at 201 + 45*1 + 20, 339 + 20. On the spell book that selects Spark. On the skills tab the press takes Spark in hand and selects it, so I call EndDrag to drop the drag and keep the selection. Then I page both down once, and the two screens must match exactly. Paging down rather than staying on the first page also checks that paging means the same thing on both tabs.

For the hover half, I page the skills tab back up, take a plain picture, move the mouse over the sixth cell at 201 + 45*5 + 20, and assert Grid().HoverOn() so the test fails clearly if the hover never registers. I take a second picture, then count changed pixels inside the 45 by 52 cell rectangle at 201 + 45*5, 339 and outside it. At least one pixel should change inside and none outside. This pins down "lights its cell, no tooltip" without needing a second golden file. It holds as long as the hover highlight stays within the cell bounds, which the test also checks.